The host app can call start service or update permissions from any thread. Today the stored notifications name and version are two separate fields, written and read with no coordination. A caller on another thread can therefore observe a name from one call paired with a version from another, and that mismatched pair then goes into the info request. Update permissions has a second problem: the permissions object is read once to send and again when merging the reply, so if the host changes the object in between, what gets saved can differ from what was sent. The stored pair should always be read and written as a whole, and the merge should apply exactly what was sent.

Right now internalStartService and internalUpdatePermissions assign notificationsName_ and notificationsVersion_ one after the other. The overloads without a name and version read them through two separate accessors. A concurrent writer can land between those two reads, or between the two writes. I want the pair to be one value. A small Notifications struct with defaulted equality does that, held under a mutable mutex. A single locked setter and a locked getter return a copy. Returning a reference, as the old name accessor did, cannot work once the lock is involved, so the getter must return by value. Making the two fields atomic separately would not help, because the issue is the pair, not each field.

In update permissions I also stop passing the member fields into infoPostCall and pass the arguments instead. That way the request carries what this call asked for even if another thread sets a new pair a moment later. The success lambda currently captures the permissions pointer and reads permissionMap() again when the reply comes back. The host may have mutated the object by then. So I snapshot the map into a shared const OrderedMap once, send from it, and merge from the same snapshot. The merge rule stays the same: stored keys keep their places and new keys follow in sent order.

The iOS overloads that fill in defaults each need to take one snapshot and pass its name and version. Tests comparing the two values separately should compare the struct instead. A test should pin that the defaults are MAIN_CS and 1 when the config is unusable. It should also pin that start service still stores the pair before a missing info path is found, while update permissions does not store it in that case.